The self-test records only the bridge checks: app version, an unknown command, and an emitted event. It never checks three shell promises. The window must not shrink below its minimum size. Pages must not be able to open new windows. The view must refuse to navigate away from the app's origin. A regression in any of these would pass unnoticed. The self-test report should also record the view's size after a request for a window far below the minimum, whether `window.open` produced a window, and the origin the page is on after trying to leave, so one run covers all of them.

Today `run_self_test` starts the event emitter thread and immediately calls `webkit_web_view_call_async_javascript_function` with `self_test_script()`. `on_script_done` then writes whatever JSON the script returned, or a `scriptError` object, to self-test.json and takes a snapshot. Nothing exercises window sizing, and the script never tries `window.open` or a top-level navigation.

For the minimum size I want a native measurement rather than a JS one. I'll ask GTK for a window of 400×300 with `gtk_window_resize`. After a short `g_timeout_add` delay, I'll read `gtk_widget_get_allocated_width` and `gtk_widget_get_allocated_height` of the web view and store them in two new ints on `SelfTest`. Then I'll resize back to 960×720 and only then launch the script from the same callback. Sequencing it this way keeps the resize from racing the script and leaves the window at a sane size for the snapshot. The ints default to 0, so a measurement that never happened shows up plainly. The 700 ms wait is a guess at how long the window manager takes to settle. Ownership of the `SelfTest` moves through `test.release()` into the timeout and then into `on_script_done`, so nothing else holds it.

The size has to appear in the report whether the script succeeded or failed. So in `on_script_done` I'll find the last `}` in `result` and insert a `clientSize` array before it. That works for both the script's object and the `scriptError` object. If there is no `}`, I leave the text alone.

In the script I'll add two checks. `windowOpened` records whether `window.open` returned non-null. For navigation, I'll set `location.href` to an outside URL, wait 500 ms, and record `location.origin`. If the navigation were allowed, this script's context would be torn down and the call would end in a script error instead. The error itself therefore shows up as a failure. The policy code that refuses popups and navigation probably lives elsewhere and still needs a look to confirm it catches both paths.

A test of the report should pin down that `clientSize` is at least the configured minimum and not 400×300. It should also check that `windowOpened` is false, that `stayedOnOrigin` equals the app's own origin, and that the earlier fields are still present.